When FillAndPeek or TakeBytes finds nothing to read, it returns 0 but gives no sign that a blocking caller should wait on the socket. A failed AwaitReadable(ch, 0) already leaves that sign in ch.IdleWait. Both readers should do the same, so callers can sleep instead of spinning.

Today both readers check the socket with a non-blocking probe and read only when that probe says data is there. When it is not, FillAndPeek falls through to RingPeek, and TakeBytes returns whatever count it already has, possibly 0. ch.IdleWait is never touched on that path. A caller that wants to block next has no record of why the read came back empty. A failed AwaitReadable(ch, 0) does leave that record, so callers of these two behave differently from callers of AwaitReadable.

The fix is to set ch.IdleWait to ReadyReadable in that empty branch. In TakeBytes I set it only when k is still 0. If bytes came from the ring, the caller got data and has no reason to sleep. FillAndPeek's empty branch is where nothing has arrived from the socket. The header comment on both functions should say this. The test should clear IdleWait and call TakeBytes on an empty channel. It should expect 0 and ReadyReadable, then expect FillAndPeek to return 0 as well. It should also confirm the log text is unchanged.